The binding-site fuzz target re-reads and re-analyses the same two fixed template files, 1bna.pdb and 1ehz.pdb, on every input, even though they never change. That slows every iteration. Their helices should be found once per process. Any other file an input names, such as the site file itself, must still be read fresh each time.

Today LLVMFuzzerTestOneInput calls read_binding_sites(s). Through read_template, each site entry runs read_one_helix on its template file, builds the pairs and strand-1 sequence, and frees the molecule. With 1ehz.pdb holding several helices, this repeated parse probably dominates each run. The library is gaining a template_reader parameter on read_binding_sites that defaults to read_template_helix, so the fuzz target can pass its own reader without touching production behaviour. I'll add remembered_template. For "1bna.pdb" and "1ehz.pdb" it keeps a static map from name to template_helix. For any other name it calls read_template_helix directly.

Caching every file by name would be wrong, because an input can name the site file or other contents that differ between runs. Restricting the cache to the two known names keeps results faithful. The cached value must store the one flag as well, so a cached "not one helix" still warns. The exist_file check stays in read_template ahead of the reader, so it still runs every time. A test should check that repeated inputs naming 1bna.pdb yield the same pairs and sequence as an uncached read. The header comment gets a note about this.